When a standard or link label has a skin section, it ignores that skin's font. The label draws in DefaultFont or its own Font, and a link label turns clBlue under the pointer. Skinned labels should take their colour, hover colour and, when UseSkinFont is set, face, height and style from the skin. That keeps them consistent with the rest of the skinned UI.

Today TbsSkinStdLabel::ChooseFont ignores the section it found in LoadSkinItem. It assigns FDefaultFont when FUseSkinFont is set and Font() otherwise. The comment says skin fonts "come with the skin engine's drawing", and the label never does that drawing. TbsSkinLinkLabel then swaps in FDefaultActiveFontColor on hover. So the section's font keys (name, height, style, font colour, active font colour) are never read. I'll declare a reader in this header, returning a small struct plus a bool. It returns false when the index does not point at a label-type section, so the label can fall back to the current behaviour unchanged. With a section, I start from Font(). Only with UseSkinFont do I override name, height and style. The colour always comes from the skin, because the colour is part of the look and the face is the user's choice. The link label adds underline and on hover uses the skin's active colour, or the default when there is no section.

The test should load the built-in skin and check that the stdlabel section has distinct normal and active colours. It should then count pixels of each colour, including the underline, and confirm that no clBlue appears on hover. It should check that the width matches TextWidth with the skin face, and that the skin colour survives UseSkinFont=false. Finally, dropping SkinData should restore the unskinned width.